Closing the result screen while its original and upscaled pictures are still decoding in the background can crash the app. The background decode should finish quietly, and its result should be dropped when the screen is already gone, with no assertion and no delivery to a destroyed object.

Right now ResultImages::load starts loadImages through QtConcurrent::run and attaches the handler with QFuture::then(this, ...). On Qt 6.4 that continuation asserts when its context object is destroyed before the future finishes. Closing the screen during a slow decode does exactly that. The generation check only guards against an earlier load finishing after a newer one. It does nothing once the object itself is gone. UpscaledImageSaver uses the same pattern, so the fix belongs in a shared helper next to the queues, not in a local workaround.

I'll write a small template helper. It parents a QFutureWatcher to the context and connects its finished signal with the context as the receiver. Qt then drops both the watcher and the connection when the context dies, and the handler runs on the context's thread. The watcher deletes itself after delivering the result. The existing generation check stays. A test should destroy a ResultImages mid-load, wait for the thread pool to drain, then spin the event loop so that any late delivery would crash.